Three declarations in this string-helpers header (FindNoCase, GetField and ExtractBetween) run past the line width the rest of the project is being formatted to. They stand out against the neighbouring declarations and against their own definitions, which are already wrapped. Wrap them to match the project's formatting so the header reads the same as everything else. No signature or behaviour may change.

Each of the three declarations currently sits on one line that runs well past the others around it. FindNoCase's definition in the source file already breaks before `int needleLength` and lines the continuation up under the opening parenthesis. The declaration doesn't follow that. The project is probably going through a formatter pass alongside this. The implementation and registry code are being reflowed to fill the wider limit, and the test's split string literal and comment alignment are being adjusted too. The header should come out of that pass consistent.

I'll break each declaration after the last parameter that still fits and align the remainder under the open parenthesis, the same style the FindNoCase definition uses. That means `int needleLength`, `char escape` and `int destSize` move to continuation lines. I won't break right after the parenthesis with a fixed indent, because the FindNoCase definition doesn't use that style. The doc comments above each declaration are already within width, so I'll leave them alone. The FormatString family already fits on one line and stays as it is. Parameter names, types, order and the KS_PRINTF annotations are unchanged, so callers and the existing tests need nothing new. The tests should still pass as they are. If the project runs a formatting check, it should report this header clean afterwards.